Help context numbers are scattered as bare literals across the GUI. The options dialog uses 401–404 for its path fields and buttons and a local 9999 for "no help". The clear dialog and main window repeat 9999 and other raw numbers. The help topic table matches on those same numbers. The options dialog also keeps its own copy of the default temporary list file name. Nothing ties a widget's number to the help topic it is meant to open, so a typo quietly breaks context help. I want every help context, and the property name used to store it, defined once and shared. I also want the default list file name to come from one place.

Today TOptionsDialog sets its "helpContext" property to a file-local WindowContext of 9999. It passes the literals 401, 402, 403 and 404 to Named for WebHelpAdrInput, DefaultWebHelpAdrButton, TempLstFileInput and DefaultTempLstFileButton, and reuses WindowContext for the OK and Cancel buttons. The clear dialog and the main window also write 9999 and "helpContext" by hand. The help topic table carries matching bare numbers such as {0, 9999} and {1}. The only thing keeping widget and topic in step is that the same integers appear in both places. The property name is a string repeated in several files, so a misspelling would simply fail to find help.

The fix is a shared gui/helpcontexts.h header. It names the property (HelpContextProperty), the "nothing" value (NoContext), the "window without help" value (NoHelpContext), and one named constant per context: WebHelpAdrContext, DefaultWebHelpAdrContext, TempLstFileContext, DefaultTempLstFileContext, plus the memory and register label contexts the main window uses. Keeping the values in one header, rather than per-dialog constants, is what lets the topic list refer to the same names. A local constant like the current WindowContext fixes nothing across files. The numeric values must stay as they are, 401–404 and 9999 included, so existing topics and any external help mapping still resolve. The header needs a check for that.

DefaultListFile ("QZasm.lst") is a second copy of the default temporary list file name. The process values code probably already owns that default, since TempLstFile is initialized there. I'll have DefaultTempLstFileButtonClick use a shared DefaultTempLstFile instead of its own constant. I need to confirm that the shared name exists and has the same value, and I need to drop the now-empty local definitions from the anonymous namespace.

Other files change in the same spirit. ClearDialog and MainWin swap 9999 for NoHelpContext and "helpContext" for HelpContextProperty. NewAction's default becomes NoContext. The main window's bare 0 arguments to Named are dropped, which assumes Named's default matches NoContext; I should check that. The help topic builder switches its keys to the named constants. In the options dialog, the OK and Cancel buttons keep "no help" semantics through NoHelpContext.

A test should pin down behavior, not spelling. The options dialog's widgets should report the same help context values as before, and the dialog's property should equal NoHelpContext. Every context used by a widget should map to a topic that BuildTopics produces. Clicking the default list file button should put the shared default name in the field and give it focus.